If settings are reset to defaults before the keychain has returned the stored cloud password, the reset does not actually clear it. The password can then come back into settings, or stay in the keychain. A reset should always leave both the setting and the keychain entry empty.

Right now resetDefaults saves the old CloudPswKey value, replaces settings with defaultSettings, and calls noteCloudPswChanged only when the value changed or savedSecret is non-empty. The problem is timing. If the keychain has not answered yet, the in-memory password is already empty and savedSecret is probably empty too. The condition is false, so nothing records that the password was cleared. When the keychain's answer arrives later, it likely fills the password back in, and the stored entry is never deleted. I'm dropping the condition and calling noteCloudPswChanged on every reset. The reset then counts as a deliberate change that should win over a late read and clear the stored entry. An extra clear when nothing changed costs nothing.

I still need to check that noteCloudPswChanged really makes a pending keychain read get ignored. In resetDefaultsClearsKeychain I'll add a case: put "stored" into the fake keychain, build a new Settings instance, reset it right away, and wait briefly. The test then checks that getVal(CloudPswKey) is empty and that the keychain no longer has the entry.